The drawing surface our waveform trace draws on uses names like ScaleWidth, ScaleHeight, ForeColor and Line. They fit neither the camelCase style of the rest of the code nor say what they do. Rename them to clear, consistent names. Drawing behaviour must not change.

GraphWidget implements the DrawingSurface interface. Today ScaleWidth and ScaleHeight return the inner area's size as floats, taken from innerSize(), which is the widget size minus twice kBorder, clamped at zero. ForeColor stores the colour code and its resolved colour. Line draws a clipped, one-pixel segment after ensureImage(). These capitalised names read as odd leftovers next to innerSize, ensureImage and image(). I am renaming them to areaWidth, areaHeight, setPenColor and drawLine, which say what each call does. The bodies stay as they are. The names are overrides, so the interface has to be renamed as well. So do every implementer and caller: the widget header, the test's RecordingSurface, and the fuzzer's CheckingSurface.

Neighbouring names are being moved in the same step: plotSample, the pen's x and lastY, and the listener callbacks. Because the change is purely a rename, the existing trace tests are the check. They should still pin the exact order of calls and the line coordinates, with the size reads logged as "W"/"H", the colour calls as "Fore", and each segment as "Line". A single missed override will fail to compile, so no new behaviour test is needed.